The report and trim commands each keep their own identical helper for reading a bounded floating-point option and rejecting bad values. Both should share one implementation, so that range checks and the error message stay consistent and future commands can reuse them rather than copying them again.

Right now the report command has numberOption and the trim command has degreesOption. Both read the option text from cli.parser(), convert it with toDouble, and reject it if it fails to parse, is not finite, or falls outside [low, high]. On rejection they call CommandLine::badValue with "--name", the raw text and "a number from low to high", then return nullopt. They are byte-for-byte the same logic. The name degreesOption is misleading, because trim also uses it for --stable, --within and --interval. I'll make it a const member, CommandLine::number, declared next to sessionOptions and timeoutMs, because it only needs parser_ and the static badValue.

Moving it means CommandLine's file needs <cmath> for std::isfinite. The two command files no longer need <cmath> and lose their anonymous-namespace copies. Call sites keep their bounds: -3276.8..3276.7 for reference, 0..kMaxMinutes for minutes, and so on. Trim's chained short-circuiting stays as it is, so only the first bad option among --reference, --stable, --within and --interval reports. Tests should pin down that inf and nan, non-numeric text, and values just outside a bound all print the same message and yield kBadUsage, while exact endpoints are accepted.